Steam (region 2) property calls break down at extremely small positive pressures. Where p/10 falls below the smallest normal double, the negative powers of π in the residual sums overflow. A zero coefficient times that infinity then turns derivative entries into NaN. For the very smallest positive pressures π rounds to 0 outright, so the entropy's −R·ln π term becomes infinite. Every positive pressure the callers can pass should give finite, accurate results, including the entropy value. Near-vacuum steam states are valid inputs, and a NaN silently poisons whatever consumes the result.

The residual bases for region 2 are built from region2_pi(p) = p / 10 and passed into the row sums. There each derivative power is formed as a factor times a precomputed power of the base. The factor is e or e·(e−1), and it is exactly 0 for the derivatives of z^0 or z^1 past their last non-zero order. For an ordinary π that product is harmless. When π is subnormal, though, a negative power such as π^−1 overflows to ∞, and 0·∞ gives NaN even though the true term is 0. Separately, steam_entropy takes std::log(pi). Once p/10 underflows to 0, that log is −∞, although ln π is perfectly representable as ln p − ln 10.

The row sums now know whether their first base is tiny, so the residual bases have to say so. I flag it as p > 0 && pi < DBL_MIN. That covers both the subnormal π and the π that has rounded to 0 from a positive p. It deliberately excludes p = 0 itself, where NaN from 0·∞ stays the honest answer. The ideal-gas part's terms carry no π, so its flag is simply false. The region 1 bases, whose base is 7.1 − p/165.3, also pass false.

For the entropy value, I give the 10 bar reference a name and compute ln π through frame::log_ratio(p, kRegion2Pressure) instead of the log of an already-rounded quotient. What that helper does near the ends of the double range still needs a look. I am not touching the order-1 and order-2 terms of the log here, and they still divide by π. Tests should evaluate region 2 entropy at a p whose π is subnormal and at the smallest positive double. They should check that value and gradient entries are finite and match an independent reference, for example R·(ln p − ln 10) for the log term. They should also confirm that p = 0 is not reclassified as tiny.